The math tables code calls the platform's random generator directly to build a random xy direction. That ties the math layer to the platform and makes the function impossible to test against chosen draws. The engine should decide which generator supplies the numbers.

Today RandomDirectionXY takes two draws from Platform::Random15 inside the math file. The first draw becomes y and the second becomes x, both mapped around the middle of the 0..32767 range, and the result is a unit vector with z at zero. Because the call is hard-wired, math reaches into the platform. The only way a test can steer it is to reseed the global generator, so it can check repeatability but never an exact output. I'll have the function take a plain function pointer that returns whole numbers 0..32767 and drop the platform include. I'm choosing a pointer over std::function or a template because a capture-less lambda converts to it, the header stays light, and Platform::Random15 fits the type directly.

Callers now have to pass the generator explicitly. The particle system's two uses, and the existing seeded test, will pass Platform::Random15, so their behaviour stays the same. A new test should feed fixed draw pairs through a capture-less lambda and check two things. First, that 32767 followed by 16384 gives roughly (0,1,0), and 16384 followed by 0 gives roughly (-1,0,0). Second, that exactly two draws are taken, in the order y then x.